In the movements list, the third column cuts its text even when there is blank space at the right of the list. The column should take whatever room the other columns leave. It should follow the window as it is resized and as rows arrive, and follow the other columns as they change. A width the user sets by hand, or one already saved, should win and be remembered. A fitted width should not be saved as if the user had chosen it. Any cell whose text is cut should show its whole text as a tooltip, and a cell whose text is whole should show none.

Today the keeper that feeds a column its spare room reacts to the viewport's events and recomputes the width from the viewport width minus the visible other sections. It also subtracts the vertical scroll bar's size hint up front, so a short list without a scroll bar always keeps a blank strip at the right. Its sectionResized handler deletes the keeper on any resize it did not cause itself. That means sizing a neighbouring column also stops the fitting, though the user never touched the fitted one. GiveSpareWidth always creates a keeper, and the movements view saves every column's width in SaveSettings. The fitted width therefore goes to the profile and comes back next start as if it were the user's choice.

I want the keeper to tell the two kinds of resize apart. If the resized section is m_column, the user sized it, and the keeper should end. If it is another section, the keeper adjusts, so the column keeps absorbing what the others give up. Instead of reserving scroll-bar space ahead of time, I rely on the viewport filter. When filling the list brings up the scroll bar, the viewport narrows, and that counts as a resize, so adjust runs again. I also listen to sectionCountChanged, because the keeper may be built before the model has columns. adjust must then return early while m_column is at or beyond the count. It should also skip the call when the width is already right, which avoids needless sectionResized signals. The header's stretchLastSection has to be switched off, or the last section would take the room first.

Persistence needs two rules, with the keeper findable by an object name derived from the column. GiveSpareWidth takes the width key and creates no keeper when the profile already has a width under it. It also creates none when a keeper for that column already exists, so a second call cannot stack two keepers on one column. StoreColumnWidth writes the width, at least 20 as the old loop did, unless a live keeper owns that column. When the user sizes the column, end() clears the object name right away rather than waiting for deleteLater. That way a save in the same turn already counts the width as the user's. end() also disconnects from the header and removes the viewport filter, so nothing fires in between. The movements view then calls GiveSpareWidth for column 2 with its key after the width loop, and SaveSettings calls StoreColumnWidth per column. Other views that called the old one-argument GiveSpareWidth will need the key added.

For tooltips I put a filter on the viewport that answers QEvent::ToolTip. A cell counts as cut when the delegate's sizeHintForIndex width is greater than the visualRect width. That hint already includes margins and any decoration, which measuring the text alone would miss. A model's own tooltip that differs from its display text is left to the view. When the text is whole, the filter hides any tooltip and swallows the event, so no stale one lingers. The movements model then no longer needs to load its line for ToolTipRole.

Edge cases: a hidden other section does not count toward the other columns' width. The fitted column never drops below the width it had when the keeper was built, even if the viewport is narrow. An invalid index or empty text gives no tooltip.

A test should pin several things. The column fills the viewport with no blank strip, both without and with a scroll bar. Resizing a neighbour refits it, while resizing the column itself stops the fitting and gets that width stored. A stored width prevents fitting on the next start, and a fitted width is never written. A narrow cell's tooltip carries the full text, and a wide one shows none.